The CLI charge command treats "start" as a "begin at" program set to the current time, and treats "stop" as a bare stop flag. This does not match the owner's charge-now and stop buttons. Starting and stopping from the command line should behave exactly like those buttons, so all entry points agree.

Right now chargeCommand handles start by setting ladeProgrammArt to Beginnen_am and ladenDatumZeit to clock::now(). It handles stop by setting lk.stop. The external-request path in SequenzManager::ablauf does the same, so both fake a charge-now with a timed program. Lademanagement::regel is gaining a sofortLaden case: a charge asked for now runs to the limit whatever time a program names. It also needs to be distinct from a "begin at" program below the limit. Writing the program fields by hand would overwrite the owner's program, so it misses that.

I'll route both places through requestChargeNow and requestChargeStop from charge_requests.h. The flag logic then lives in one spot and not in copies. Per the updated cycle test, a start must set sofortLaden and leave ladeProgrammArt at Kein_Programm, and a stop must clear sofortLaden. A CLI test should check the same: start leaves ladeProgrammArt untouched and sets sofortLaden, and stop clears it. The logging and save calls stay as they are.